When I scroll far down a long password list, select several records (some above the visible area, some below, one of them the row at the very top) and delete them, the list should stay where I was looking. The first visible row should become the record that came right after the deleted top row, with no jump elsewhere in the list. Nothing guarantees this today, so a regression would go unnoticed. The stored file must still match the list afterwards. The surrounding test and bench sources should also follow the project's current line-wrapping and include-order style.

The delete tests cover the confirmation answers and the toolbar state. None of them checks what the view shows after rows disappear. On a short list that hardly matters. On a long list, a delete that rebuilds or resets the model would probably throw the user back to the top or to some other arbitrary spot. Then they would have to find their place again. I want a test that states the expected behaviour plainly, so any change to how removal reaches the view has to respect it.

The scenario needs enough rows that scrolling is real, so I use 200 titled records named r1 to r200 and open them with the existing open and Titled helpers. I call scrollTo on row 100 with PositionAtTop. Then I assert that indexAt(QPoint(0, 0)) really reports row 100 before going further. Without that check, a later pass could be an accident of window size. Next I select rows 3, 50, 100 and 150. That mix puts two deletions above the viewport, one below it, and one on the top visible row itself. The above-viewport deletions are the interesting part: they shift row numbers, so "the same row index" is the wrong expectation.

The case I have to get right is the deleted top row. The natural expectation is that its successor takes its place. Row 100 holds r101, so after the delete the top cell should read r102, even though it now sits at a lower row index because rows 3 and 50 are gone too. So I compare cellText at the top-left index against "r102" rather than comparing a row number. That keeps the test independent of how many rows above were removed. I answer the prompt through deleteAnswering(QMessageBox::Yes) and finish with keysMatchTheFile. That checks that keeping the scroll position did not come at the cost of the list and the file drifting apart.

While in this file I also rewrap a few long statements: the CJK header and expected-row expressions in the copy-text data, and the focus-reason loop. They now fit the narrower column width the formatter wants. None of this changes a string value or a test row. The bench source gets the same treatment, plus QItemSelectionModel moved into alphabetical order among its includes. Keeping these together means the next format run will not produce unrelated churn.

What the new test pins down is the top visible record after a multi-row delete that removes rows above, inside and below the view. It does not pin down the pixel offset or the exact scrollbar value. I prefer it that way, since those depend on style and font metrics. If the current delete path already preserves the position, the test simply locks it in. If it does not, the removal path probably needs to notify the view with row removals rather than a full reset, and that code still needs a look.